The context module calls rtStreamRelease from rtFreeContext, but that function lives in the stream module. So anything that frees a context must drag in all the stream routines. The context owns the stream record and should be able to free it without depending on the stream code. Callers should still be able to free a stream record explicitly by the same name.

Today rtStreamRelease is declared in the stream header and defined next to rtStreamGetIOBytes in the stream source. The context source includes rtStream.h, and its header comment says rtFreeContext calls it. The function itself is small. For a null context it returns RTS_BAD_ARGUMENT. Otherwise, if pctxt->stream is set, it frees the record from msgMemHeap and clears the pointer, then returns RTS_OK. All it touches is the context's own fields and heap. That makes the context, as the owner, the natural home for it. I could keep it in the stream module and accept the link dependency, but that keeps the wrong direction.

So I move the definition, unchanged, to the context source, and the declaration to rtContext.h. I drop the rtStream.h include there, though I should check nothing else in that file still needs it. In the stream header, the rtStreamInit comment should point readers to where the release now lives. A test should pin down a null context returning RTS_BAD_ARGUMENT and a second release being a harmless RTS_OK. It should also cover rtFreeContext after rtStreamInit linking and running without stream code beyond init.